The UTF-8 to UTF-16 conversion used before Windows API calls is written twice in the platform layer: once in the process code and once in the environment code. The two copies differ slightly. I want a single shared conversion so the two files cannot drift apart and other platform code can use it too.

Right now this file, the process code, has its own anonymous-namespace `widen(std::string_view)`. It calls `MultiByteToWideChar` with `CP_UTF8` twice: first to size the output, then to fill it. The env code has an almost identical private copy that takes `const std::string&`. Keeping both means any fix to one, such as better error handling when the size comes back 0, has to be repeated by hand. I am making the env copy the only one. I move it out of the anonymous namespace, change it to take `std::string_view`, and declare it in a new `platform/wide_text.h`. Then I delete the local copy here and include that header.

Call sites in this file should still compile without changes, because the signature stays the same. Existing `std::string` arguments to the env version convert implicitly to `string_view`. I still need to check that nothing else in the platform namespace defines its own `widen`, since that would now collide. The header also has to be added to the build. A test should check that empty input gives an empty wide string and that non-ASCII UTF-8 round-trips.